The expression evaluator is now always part of the build, but the admin tool's eval command and the UI start-up still behave as if it might be missing. When the WBSYS_HAVE_EXPR guard is off, eval only accepts three hard-coded settings (Decimal, Payment, Order). It also refuses --settings, --table and --record, saying the build lacks the shell's core. That second, reduced path is dead weight, confuses readers, and can quietly give a weaker tool if the define is left out. Eval and the UI should always run the full path: settings file, the whole settings table, table and record context, and shell functions.

Eval's run function is split in two by WBSYS_HAVE_EXPR. With the define, it includes installation, settings, shell_functions, catalog, opening and work_areas. It prepares settings from a file, defaulting to TRUCK.INI when --table is given, and it requires --table whenever --record is given. When --table is named it looks the table up with wb::findTable and evaluates against wb::defaultContext(). Without the define, prepareSettings takes no arguments and does nothing. applySetting then matches only Decimal/CDECCOR, Payment/CPAYCASE and Order/CORCTRL, and any other key fails with "no setting is named". The same define also guards registerShellFunctions in initUserInterface.

The fallback exists only because the evaluator used to be optional. That is no longer a real configuration. I could keep the guard and turn the #else into a hard error, but that keeps a switch that no longer selects anything. Simply deleting every guard is cleaner. The includes become unconditional, the stub applySetting and its kRows table go away, and the branch that refused --settings/--table/--record goes with them. The full path then runs every time, with no change to how it behaves.

Other places need the same cleanup. The header comment for registerShellFunctions still says it is "only built when the expression evaluator is"; that sentence has to go. The UI start-up must call registerShellFunctions without the guard, next to registerScreenFunctions. The build files probably still define WBSYS_HAVE_EXPR or compile shell_functions only under some option. Those need a look, so that the shell core and catalog sources always link into the admin tool. Otherwise the now-unconditional includes will fail to build or link. A grep for any other use of the define is also worthwhile.

Tests should check that eval accepts --settings, --table and --record, and that "--record needs --table NAME" still fires when only --record is passed. They should check that --table without --settings picks up TRUCK.INI, and that an unknown table gives the error that mentions 'wbsys-admin tables'. A plain expression with no table must still evaluate against the plain context, where every bare name is a variable. Finally, a --setting beyond the old three must now be accepted through the full settings path.